Today the main frame builds the board monitor itself. It wires the serial board's status query and handshake to the application and hands the result to the notifications. The board-monitor wiring should belong to the application, so that any frame or start path can get a correctly wired monitor. Frames should no longer repeat that knowledge.

Right now CMainFrame::EnableBoardMonitor fills in a BoardMonitorPolls itself. It binds queryStatus and handshake to m_app.QueryBoardStatus and m_app.BoardHandshake. Then it constructs a CBoardMonitor with kIdlePeriodMs and platform::notify(). The frame therefore knows both the application's serial wrappers and the monitor's constructor. The entry point is being split so a batch run without a screen uses a separate frame, and that wiring should not live only in the window frame. I'll add a factory on CTrillotApp, NewBoardMonitor, that returns a std::unique_ptr and captures `this` for both polls.

The header needs only a forward declaration of CBoardMonitor. The .cpp includes device/BoardMonitor.h, so the unique_ptr of an incomplete type should be fine in the header, though any caller that destroys the returned monitor needs the complete type too. The frame keeps its guard against building a second monitor and its Terminate/reset path. The lambdas capture the app, so the app must outlive the monitor, which it does as the owner of the frame. A test should check that the monitor's polls reach the app's QueryBoardStatus and BoardHandshake and that it posts to notify.